The game loop's "troop done" resume state has the same value as "new step", so code cannot tell them apart. A troop whose work just ended may be read as the start of a new step. Each state should have its own value so troops go straight on to promotions.

Today the game_loop_step enum gives LOOP_TROOP_DONE the value 0, the same as LOOP_START. Any comparison or switch on the resume word therefore cannot tell "troop finished, promotions next" from "new step, rebuild the detection cover first". A switch that wants both cases cannot even hold two case labels with the same value. Probably one of the two meanings wins wherever the value is tested. I give LOOP_TROOP_DONE the unused value 5, which sits between LOOP_DETECTION (4) and LOOP_TROOP_MOVE (6). The other values stay as they are, so any saved resume words keep their meaning.

The new comment notes that this state is never kept past a call. So 5 should only ever appear inside one run of game_loop and should never be saved as the resume point. That needs a check. I also have to find every place that tests the resume word against 0 or LOOP_START and meant the troop-done case, and give it its own branch. A test should finish a troop's work inside the troop pass and confirm that promotions come next and the detection cover is not rebuilt. It should also confirm that a real new step still rebuilds the cover.